Turning the mouse wheel over the diagram view does not scroll it properly. Either the picture stays put or it moves while the vertical scroll bar's thumb stays behind, so the window no longer matches what a full repaint at the new position would show. A wheel turn should scroll the drawing and the thumb together, consistently, like any other document view.

The view keeps its own device scroll position, read through GetDeviceScrollPosition, alongside the Qt vertical scroll bar. It also paints into a surface that is scrolled and then only partly repainted. A wheel event on the viewport has to move that position, update verticalScrollBar's value to the same number, and leave the surface matching a fresh Render. I suspect the wheel path currently bypasses one of these: it goes through the default QAbstractScrollArea handling without syncing the internal position, or it moves the position without repainting the exposed band. I want one path, so that wheel, bar drag and keyboard scrolling all end up in the same scroll routine rather than each handling the picture separately. The same work also tightens the scroll bar sizing rule in the zoom mapping, so that the client counts as too small when either side leaves no room for its bar. That needs checking against the bar layout code.

The test sets scroll sizes at 100% zoom with a box large enough to scroll. It sends a downward wheel notch of -120 at a point inside the viewport. Then it checks three things: the position moved, the bar's value equals the device position, and the picture differs clearly from before while staying within a small tolerance of a full Render.